The webcam privacy watcher manages its inotify and wake descriptors by hand. It closes them on each exit path and registers and clears the stop waker itself. The pulse-server wait and the downloads watcher repeat the same eventfd-plus-waker steps in their own slightly different ways. That makes it easy to leak a descriptor, or to leave a waker pointing at a closed one, if the loop is left some other way. I want every such watcher to get its stop wake-up and cleanup from one shared place, with unchanged behaviour.

Today `webcam_watch_loop` calls `inotify_init1` and `eventfd` into plain ints. It adds a folder watch and, if any of the three steps fails, closes whichever descriptors it holds and returns. It then installs a waker lambda that writes 1 to the eventfd and polls both descriptors. On the way out it calls `control.set_waker({})` and closes both. Cleanup only happens if the function runs to its last lines. If something in the loop throws (probably `video_nodes`, `camera_users` or `emit_json` can), both descriptors leak and the waker stays registered around a closed number that the process may reuse. The pulse-server wait and `watch_downloads` have the same shape. `watch_downloads` even carries a comment warning that the waker must be cleared before the descriptor closes.

I'll add a small `StopWake` in platform/stop_wake.h. It takes the `WatchControl`, creates a non-blocking, close-on-exec eventfd, installs the waker, and exposes `fd()` and a bool test for whether creation worked. Its destructor clears the waker first and only then closes the eventfd, so the required order lives in one place. I prefer this to a bare `Fd` plus a scope guard in each caller. That would still leave three copies of the write-one lambda and three chances to get the order wrong. The inotify descriptor moves into the existing `Fd`. Because `folder` is already -1 when `watch < 0`, one `folder < 0` check covers both failures. I declare `wake` after `notifier`, so it is destroyed first and the waker is gone before the inotify descriptor closes. The eventfd is now created only after the folder watch succeeds, which is harmless because nothing polls it before then.

The other two callers move to the same type. In `wait_for_pulse_server` I'll return early on `may_answer` before creating anything, so the plain sleep path no longer builds an eventfd it never uses. `watch_downloads` loses its manual clear and its comment.

Tests should pin down three things. A stop requested while the loop is blocked in `poll` still returns promptly. After the watcher returns, stopping the control again must not write anywhere, because the waker has to be empty. Each early return, whether on the inotify watch or the wake, must leave no descriptors open. Counting open descriptors before and after a run would show this.